The struct declarations for the array settings, array connection details and disk (KrvnArrayConfigs, KrvnArrayDetails, KrvnDisk) use hand-padded trailing comments that do not match the formatting the rest of the code now follows. Other sources and tests are being brought in line with the project's formatter too. I want this header to match the formatter's output exactly, with no change to members, defaults or comment wording. Stray hand alignment makes future edits produce noisy whitespace-only changes and hides the real ones in review.

Today the trailing comments in KrvnArrayConfigs, KrvnArrayDetails and KrvnDisk are padded by hand to an arbitrary column. Each is one or more spaces wider than the formatter's rule, which puts a run of commented lines two spaces after the longest declaration in that run. In KrvnArrayDetails, the first five commented members form one run. userName carries no comment, so it ends that run, and userPswd and sessionId then start their own, shorter alignment. The lone comment on size in KrvnDisk sits two spaces after its declaration, with no run to align to. The hand padding ignored these breaks, so the file drifts from what the formatter produces.

I am only changing whitespace, not rewording or moving comments and not reordering members. Keeping member order, types and default values such as maxRetryCount = 6, sleepInterval = 10, serverPort = 8080 and arrayNumber = 0 intact guarantees that nothing in behaviour or layout changes. Hand-editing to some other column would just drift again. Letting the formatter's rule decide, and reproducing its output exactly, keeps the next formatter pass a no-op.

The companion sources get the same treatment: the test fixtures' long initialiser rows, the host state structs and getPrintString's loop and Format call all need wrapping or realigning. Any other files touched by the formatter probably need a look too. There is nothing new to test for behaviour. The check that matters is that running the formatter over these files leaves them unchanged and that the existing tests still build and pass untouched in meaning.